The tolerance analysis puts out its seven quantities under fixed names: zo_ohm, coupling_db, fo_ghz, balance_db, phase_deg, isolation_db and return_loss_db. Today each face that shows the results keeps its own copy of that name list. The web binding has one, and the command-line tolerance command has another. Nothing ties either copy to the order of the Quantity enumeration or to the other copy, so a renamed or reordered quantity could quietly give different column or key names on different faces. The names should be defined once, next to the quantities, and every face should use that one list.

The tolerance header defines the Quantity enumeration and kQuantityCount, which is 7, but not the names that results appear under. The web binding fills in its points and passing objects through its own kQuantityKeys array. The command-line command builds its CSV and table columns from its own kKeys array, and keeps a separate kHeads array for the human-readable headings. The two key arrays hold the same seven strings in the same order. Both are indexed by Quantity, but each does that on its own, and only the array size of kQuantityCount checks them against anything.

I'll put a single kQuantityKeys array in the header, right after kQuantityCount, as an inline constexpr std::array of const char* sized by kQuantityCount. Putting it beside the enumeration makes it clear that it is indexed by Quantity, and any face that includes the header can use it. The alternative is to keep the local copies and add a test that compares them. That would still leave each new face writing its own list, so I prefer one definition. The display headings stay local to the command, because they are presentation ("Co (dB)", "RL (dB)") and other faces may word them differently. Only the machine-facing keys are shared.

For callers, the web binding drops its array and uses cuplo::kQuantityKeys. The command drops kKeys and uses kQuantityKeys in columns(). Its surrounding comment now speaks only of the heads and the statistic rows. The strings are copied exactly, so output names do not change for either face. Both files probably contain other code that uses these names, and I still need to grep for any other place that spells out the quantity names by hand. While I'm in these files I'll also let the formatter realign the ToleranceRequest member comments and rewrap the parse_tolerance declarations. Those are whitespace changes only. The same kind of reflow applies to the command's kSpecs, kHeads and constructor.

A test should pin the order: each element of kQuantityKeys should match its enumerator, at least zo_ohm at Quantity::zo_ohm and return_loss_db at the last index. A second check should confirm that the command's CSV header and the web result's keys are still exactly these seven strings, so that the move is shown to change no output.